Writing the empty program icon opens the icon file with truncation, so a write that fails (a full disk, a file size limit) leaves the old icon destroyed and a zero-byte file behind. A failed icon write should keep the old icon, report a file-access error to the host and send no event. The empty icon should also be a real icon file with no images, not an empty file. Separately, reading record heads and rewriting the company info record go through QFile, which can hang or write into a pipe or device sitting where the file should be. Those must be refused.

Today `replaceFileContents` is the only way this file offers to swap contents atomically, and it needs a `FileLock`. Holding the lock is what makes its fixed ".new" name workable: it unlinks any leftover, creates the temp with O_EXCL and O_NOFOLLOW, gives it the target's permissions (0600 first when the target exists), writes, renames and syncs the folder. `readFileContents` already avoids blocking. It opens with O_NONBLOCK, checks S_ISREG with fstat and reads to the end, but it has no cap. So the icon code and the update-info records fall back to plain QFile, which truncates before writing and opens whatever sits at the path.

For the icon I want the atomic swap without taking a lock. That means the temp name cannot be fixed, because two writers would share it and remove each other's file. I pull the part after choosing the name into a local `replaceThrough` helper: it writes a temp that must not exist yet and leaves nothing behind on failure. `replaceFileContents` keeps its fixed name and its unlink-first step, then calls the helper. The new lock-free writer resolves the path first, so the temp is created beside the real target and not beside a link to it. It picks a ".XXXXXXXX.new" suffix from eight hex digits of `QRandomGenerator`, and retries up to 15 times only when errno is EEXIST. I need to check that errno from the failed O_EXCL open still holds when the helper returns. If a later cleanup call overwrote it, a collision would no longer be told apart from a real failure.

For the pipe problem I add a shared open routine. It opens with the given flags plus O_CLOEXEC and O_NONBLOCK, refuses anything fstat does not report as a regular file, then sets the status flags back to the caller's flags without O_NONBLOCK. Following a symlink to a regular file is fine. A FIFO is either refused at open or fails the S_ISREG check, so it never blocks us and is never written. `readFileContents` then uses this routine and takes an optional `maxBytes`. A negative value means no limit. It reserves the smaller of the file size and the limit, and it never asks `read` for more than what remains under the limit, so a huge file is not pulled in whole just to read its head.

Other code moves onto these pieces. `readHead` in the records code uses the capped read. `WriteCompanyInfoFile` opens with O_RDWR | O_CREAT through the new routine, which keeps the rewrite in place without truncating. It hands the descriptor to QFile with AutoCloseHandle, closes it itself if QFile never opened, and now also checks `flush`. `RequestProgramIcon` writes a six-byte icon header with a zero image count through the atomic writer and raises PathFileAccessError when that fails. The folder-based temp name helper elsewhere also gets a check that the prefix is a plain name.

There are edge cases to get right. A `maxBytes` of zero should return an empty head and still succeed. When the target is new, the helper creates it with 0666 less the umask. When it exists, it copies the target's mode. If the rename fails, the temp must be unlinked so no stray ".new" files pile up beside the icon.

Tests need to pin down several things. A FIFO named like the company info file makes `WriteCompanyInfoFile` return false without hanging, and the case-blind look-up passes over the pipe and resolves to the upper-case spelling. An icon write made to fail raises PathFileAccessError, sends no SendingIcon event and leaves the old file's bytes unchanged. A read-only folder will not do for that, since root can write anywhere, so the test sets RLIMIT_FSIZE to one byte with SIGXFSZ ignored and restores both afterwards. The existing icon test should now expect an image count of zero for the failed case, not a file size of zero.